The pass that sweeps the watched folders for listed files is buried in the guard's loop, so the engine cannot run it on its own, and it hands every file it finds to the removal step. The engine should offer this sweep itself and only act on listed names.

Today the guard's private lookThroughFolders walks its own watchedFolders_ member. It holds each folder through context.platform.holdFolder and passes every file name to RemoveDroppedFile. It runs at start, after a list reload and after a watch overflow. RemoveDroppedFile probably looks up the entry itself and returns early for unlisted names, but each name still goes through that path. The sweep cannot be reached from the engine because it depends on guard state. I am moving it into the engine, next to RemoveDroppedFile, and deriving the folders from WatchedFolders(context). I still need to check that this gives the same set as watchedFolders_. Before the call, I check list.entryFor(name) so unlisted files are skipped cheaply.

The header needs a declaration, and the three guard call sites switch to the new function. The old member goes away. A folder that cannot be held, or that has no entries, yields an empty file list and is skipped quietly. Tests should check three things: a listed file in a watched folder is removed as a dropped file, an unlisted neighbour is left untouched, and a missing folder causes no failure.